At start-up we warm up fontconfig's configuration on a side thread while the QApplication is made. The current assumption that fontconfig waits for a configuration already being built is wrong. If Qt lays out text before the warm-up finishes, a second configuration gets built and one is discarded. Qt's first text must always find the single configuration ready.

Today FontConfigWarmUp starts a thread in its constructor and only joins it in the destructor, after the QApplication is gone. Its header comment claims that fontconfig builds its configuration once per process and that a thread arriving meanwhile finishes the work or waits. That is not so: a thread that asks while another is building makes its own configuration and one is thrown away. So if Qt's font database is made, at the first widget's font metrics, while our thread is still reading, the warm-up costs work instead of saving it. Making the QApplication itself does not touch fontconfig, so the overlap there is still worth having.

I want a public wait() that joins the thread if it is joinable, so a second call returns at once. The destructor then just calls wait() before ending fontconfig. I don't want to join at the end of the constructor, because that would lose the overlap with the QApplication's start. CatalogueStartUp has to call m_fonts.wait() at the end of its constructor, after the translations are installed and before any text is laid out. The header comments need rewriting to state this ordering rule. A test should check that calling wait() twice is harmless, and that destruction still works without an earlier wait().